The clone commands (read, write, information, the service read) are each a chain of clone-manager requests, but today that chain is spread across the base controller and the model controller. It runs through overridable step methods, a shared state struct with flags such as a write-confirmed marker, and integer adjust states. That makes the order of steps hard to follow and to test, and every model has to patch into the base's steps. Each command's sequence should be a self-contained unit. The base controller should keep only the reply checks and what a finished chain does to the document. What users see must not change.

In the base controller, each clone command is a set of member functions chained by callbacks. CloneRead calls BeginCloneChain, then IdentifyRadio, then OnReadPortOpen, then StartReadTransfer, and finally OnReadDone. Write and info follow the same pattern. The service read adds ContinueAdjustRead, the reboot wait and ReadRangeRequest. State lives in a single chain_ struct with running, adjustState (0, 14, 15), writeConfirmed and clockSet. Every callback goes through one of four Guarded overloads that check a weak pointer to alive_. StopOnFailure shows the clone error box and ends the chain. The model controller takes part by overriding OnReadPortOpen and OnWritePortOpen. The write even runs twice: the first pass asks the questions, then std::exchange on writeConfirmed lets a second identify unlock and write.

The trouble is that no single place holds one command's sequence. To read the write, I have to jump between base and model code and track a flag that flips between passes. The integer adjust state also serves as both a chain mode and a public query (AdjustConnectionState). I want each chain to be an object with its own state and steps, started by a single Start call: a read chain taking an AdjustState of None or Stage1, plus write, info, init and status-read chains. The model controller then only starts them and supplies its model-specific steps, such as ConfirmWrite with a done callback instead of a second pass. I prefer this to adding yet more virtual hooks on cuiMain, which would keep the scattered shape that causes the problem.

What stays in this file is what belongs to the document and the radio's answers. The reply checks remain. OnReadDone's body becomes TakeReadImage(image, serviceRead), which still assigns, runs AfterLoad, copies into the second image, marks the document modified, sets the adjust flag and rebuilds the tree. The body of StartWriteTransfer becomes PrepareForRadio(copy), which assigns the current image and calls PrepareSettings with kPrepareForRadio. The success box moves into TellWriteSucceeded. Choosing the range modes (1 for a read, 0 or 1 for a write depending on maker mode), calling SetImageSize before each transfer, and the reboot wait all move into the chains. I must carry each of them over exactly: the read must still set the image size from the document first, or the manager treats the refusal as a program fault.

There are several edge cases. Callbacks can arrive after the controller is gone, so the chain objects need the same lifetime guard the Guarded overloads gave. AdjustRead asks its password and warning questions before starting, so the start has to check again whether commands are blocked, as the old code did with its second CloneCommandsBlocked. Any way out (failure, refusal, Cancel or success) must return the chain to rest, just as EndCloneChain did. The reboot-wait text must still be parsed as a whole number, and anything else must stay fatal. Over TCP with a positive wait, stage two must wait; without the network, or with a wait of zero or less, it must run at once.

Beyond this file, the base header loses the chain declarations and the CloneRead, CloneWrite, CloneInfo and AdjustRead overrides. The model header gains the chain members. AdjustConnectionState, IsCloneChainRunning and ClockSetFlag move there and read from chain_. kAdItems and kStatusItemCode come from the status chain, and AdValue forwards to it. Includes that are no longer used get dropped. Callers that compared AdjustConnectionState to integers probably need a look.

Tests should pin down the following. A failed identify or transfer shows the error box and leaves no chain running. A successful read replaces the document only after every check passes. A service read passes serviceRead through and goes on to the second stage. A write sends the prepared copy, leaves the document untouched, and reports success only on the write's own code 0. A command issued while a chain runs or the manager is busy does nothing.